Knowledge about each VYR model is spread across the code. Product and revision numbers, firmware cut-offs, styling keys, erase waits and test-mode support are hardcoded in several places. Adding or changing a model means editing every one of those spots, and they can drift apart. Each model's facts should be defined once, and every consumer should read from that single description.

Today VYRApplicationLayout::forDevice compares the descriptor against a list of hardcoded DeviceDescriptor constants to choose layoutA, layoutC or layoutD. It passes the descriptor, and for layoutA and layoutC the firmware version, through to those builders, and they decide for themselves about optional icons, for example using fromFirmware3, and about StylingKeysAC. VYRDevice does something similar: it hardcodes (51, 2) for the erase wait and (51, 2)/(16, 2) with firmware 1.1 for test mode. I'm moving those facts into a model table. forDevice then looks up the model, asks it whether the firmware shows the optional icons, picks the layout from the model's layout field, and takes the styling keys from the model. That means the private builders only need one boolean for their optional icons (buzzer, speaker, extra electrodes). I'm doing this rather than keeping the per-descriptor branches inside each builder, because those branches duplicate the table.

An unknown descriptor must still produce an empty layout. A test should check that each model gets the same signature, icons and styling keys as before for firmware versions on either side of the cut-off. The test-mode and erase-wait behaviour in VYRDevice also needs checking against the old hardcoded values.